Assigning an expression result to a target assembles the whole "target=value;" line in a dedicated line buffer kept in the shared expression texts. That buffer is an extra moving part. The assignment line should be emitted directly, and the output must stay the same.

Today c_assign_result builds "<target>=<head><value><tail>;" in pieces. float_store_rounding hands back a call head such as "zd_lrint(" or "SYS_BankerRoundQuad(", with ")" as the tail. The pieces go into c_expression_texts.line before the line is emitted. Every value text already ends with a 0 byte, including the constant text that integer_constant_for writes into the local number array. So each case can emit with c_emit_linef("%s=%s;", …) and needs no staging buffer. I'll have float_store_rounding return which rounding applies (quad, word or long store) instead of a text head, and let each case write its own format. Then I can drop `line` from CExpressionTexts and update the struct's comment.

While I'm in these buffers, the slot and result exchange uses std::swap on whole CTextBuffers. I'll replace it with a small helper that swaps data, size and capacity member by member. That is probably clearer and cheaper than relying on CTextBuffer's move operations. Tests should pin down that the emitted text is unchanged for integer and float constants and for float targets of size 8, signed size 2, and the other sizes. They should also show that slot texts stay correct after results are exchanged, including in c_round_pending_float_values.